The site-parameter routines (siteParams, landParams, seaParams and the checked land and sea variants) pass Gamma, L and alphaeps back through three float references. On a non-zero status they leave them untouched. So every caller has to declare three loose floats, and tests need sentinel values to see whether anything was written. The drivers also copy the three numbers one field at a time. The routines should return the status together with the model's parameter set. The parameters should be well defined (zero) on any failure, and the checked routines should simply return the parameters.

Today paramsForUstar, siteParams, landParams, seaParams and detail::esduParams all return an int status and write Gamma, L and alphaeps through references. They write only on status 0. The Kaimal and Simiu cases (SpecType 0 and 1) set the three values inline. SpecType 2 goes to esduParams, which can bail out with 1 to 4 before touching anything, and any other SpecType yields 5. checkedSiteParams runs the same path, hands the status to failOnStatus, and relies on the outputs having been filled. The checked land and sea routines are void and forward the references.

The trouble is the output-parameter style. The header makes "outputs untouched on a non-zero status" part of the contract, and the tests have to prove it by seeding -7 sentinels. The terrain, land and sea steps then spread the result across three separate fields of the site. The tensor model already groups these three values as ModelParameters, so I want the raw routines to return a small struct, SiteParamsResult. It holds the status and a ModelParameters, and the checked routines return ModelParameters directly. I considered std::optional<ModelParameters> with a separate status, but the status codes 1 to 5 carry meaning that failOnStatus and the tests depend on, so a plain struct with both fields fits better.

For failures I add a local helper, failed(status), that returns the status with value-initialised params. Failure then always yields zeros instead of "whatever the caller had". I update the header comment to say the parameters stay zero except on 0, and the tests switch from untouched() to a zero check. One subtlety: a legitimate success could in principle produce all-zero params. For SpecType 0 and 1, Gamma is the Kaimal or Simiu constant and probably non-zero, but the zero test is only meaningful alongside the status, so the tests should keep asserting the status too. I build the results with designated initializers in the order alphaeps, L, Gamma. That order has to match the declaration order in ModelParameters, which probably declares them that way, and I need to confirm it. The order of checks stays as it is: SpecType 5 is still decided only after u* has been solved, and in esduParams the light-wind test still comes before the speed, height and roughness range tests.

In esduBicubic I also move to the cell form of bcuint. The corner grids and the four derivative arrays now live in one BicubicCell, and y, y1, y2, y12 become references into it so the filling loop stays the same. The grid lookup lambda has to move above the loop because the cell's bounds are built from it. That depends on bcuint already accepting a cell, which I still need to check in the numerics code.

Callers must follow. landStep, seaStep and terrainStep assign site.params from the checked routines, which assumes SiteValues holds a ModelParameters member. Uses of site.Gamma become site.params.Gamma, including the stretch and roughness table builders. The header needs to include the tensor model header for ModelParameters. Any other caller of the reference signatures will stop compiling, and I still need to search for those.

Tests should pin down several things. Each status code at the table boundaries should come with zero parameters for both sea and every land roughness. Status 5 for a bad SpecType should also leave the parameters at zero. The ESDU land interpolation should give the same values through the new esduParams return, and a mid roughness should still be the mean of its neighbours. A small helper that unpacks the status and parameters keeps the existing assertions readable.